The sample map-list generator in the test support code names the part that writes the XDataBank "DatabankBlock". The project calls that part the map index and uses "block" for container blocks and byte chunks, so the helper's name should match that vocabulary without changing the generated file.

DatabankBlock writes the XDataBank element with id 'id-0' and Section 0, plus one line per map. GenerateMapList calls it once, after opening xomObjects and before the per-map loop. The new entry code describes this element as the map index, since a new map's reference goes before the map index's closing line. "Block" there means a container block, and MapList's byte unit is being renamed to chunks. A helper called DatabankBlock suggests it writes a container block, which misleads anyone reading tests about index handling.

I am renaming it MapIndex and leaving its body and parameters alone. The output must stay byte for byte the same, because tests compare exact lines. I also need to check the rest of this file and the support headers for other callers of the old name. A test does not need new assertions. What matters is that the existing generator-based tests still build and pass unchanged.